Unattended installs are impossible today. Every question the library asks, whether from the engine, the data-volume reader or the installation run, opens a message box or a folder browser and then waits for a person. A product that has to install silently, or that wants to log or pre-answer those questions, has no way to step in. What is wanted is a process-wide way for a product to receive each question before it appears: the text as it would be shown, its string number and its style. The product should be able to answer in the user's place or let the box open as usual. This must work from any thread, including the file-copy worker.

ShowMessage loads the string, and when an insert is given it formats the insert into a buffer sized for it and adds MB_SETFOREGROUND. It then calls MessageBoxA directly, and there are two separate return paths for the two cases. BrowseForProgram always opens the shell browser. Nothing between the question and the dialog lets a product intervene, so an unattended run blocks on the first box.

I'll add a single hook for the whole process, stored in a std::atomic. It is set through an exported SetMessageHook that returns the previous hook. ShowMessage is also called from the file-copy worker, so a plain global would be a race. With exchange and load, a call already in progress finishes with the hook it loaded. A per-object hook would be tidier, but the product doesn't own the engine's or the reader's BaseInterface instances, so only a global reaches every question. The hook receives the asker, so it still knows the owner and the caption.

ShowMessage needs to compute the final text and style once and hand both to the hook and to MessageBoxA. So I'll merge the two paths. The text starts as the loaded string. The insert branch formats into a unique_ptr buffer and adds MB_SETFOREGROUND, and the allocation failure still returns 0. A nonzero hook answer is returned as is. Zero means "show the box", which matches the existing convention that 0 is "no box". BrowseForProgram offers the hook its title with a reserved id and MB_OKCANCEL. Because a hook cannot pick a folder, any answer means Cancel: the folder is emptied and BrowseCancelled is returned. A null title is passed as an empty string. I'll put the call behind a small askMessageHook helper so both places share it, and update the header documentation for both functions.

The tests should check that an answer takes the place of the box, that the hook receives the formatted text, the string id and the style with MB_SETFOREGROUND when there is an insert, and that the asker is the right object. They should check that zero still opens the box, that SetMessageHook returns the hook it replaces, that the browser is offered and cancelled by any answer, and that calls from two threads at once both reach the hook.